The storage-area checks for the Zendaal sending module still inspect paths with their own filesystem queries. Those queries follow links without question. The rest of the application now refuses to go through a link that another account could have placed, so the two parts can judge the same path differently. In the storage-area code, a path that stands behind such a link should count as present but not usable. Checking a folder, creating folders and comparing two files should behave the same way the rest of the program does, and errors should be reported the same way.

Today `bestaat`, `isMap`, `maakMap` and `zelfdeBestand` each build a `std::filesystem::path` from `cp::naarUtf8(pad)` and call `exists`, `is_directory`, `create_directories` or `equivalent` with a `std::error_code`. All of these follow links silently. Elsewhere the code is moving to the platform layer: `platform::IsMap`, `platform::MaakMappen`, `platform::Status` and `platform::FoutSymbolischeKoppeling`. Because of that, this file is the odd one out. A Zendaal area reached through a foreign link would be used here and rejected elsewhere.

I route everything through the platform calls rather than keep `std::filesystem` with a `symlink_status` check. That check would only cover the last component, while the platform layer decides the policy for the whole path in one place. `bestaat` becomes a stat: an empty path counts as ENOENT. It returns true both on success and on `FoutSymbolischeKoppeling`. The point is that something stands there and should not be overwritten or recreated, even though we may not use it. `isMap` defers to `platform::IsMap`, so a refused link is probably not a folder, and `maakMap` then calls `MaakMappen`. That should fail on the link, and the errno it returns goes into `SysteemFoutTekst` as before, with the same "Kan opslaggebied niet aanmaken" message. `zelfdeBestand` keeps its `a == b` shortcut and uses `platform::ZelfdeBestandPad` otherwise.

The other callers that used `std::filesystem` for the same purpose already go through the platform layer. They are the detection of the send folder, `GetOpslaggebied`, `Bestaat` and the program-folder lookups. I also want to confirm the includes: the stat struct and ENOENT come in through `sys/stat.h` and `cerrno`, and the platform header needs to be present. Tests should cover four things. First, an empty path is reported as absent. Second, a plain existing folder counts as present and as a folder. Third, a link placed where a folder should be counts as present but not as a folder. Fourth, `maakMap` on such a link raises the error with the system text instead of silently succeeding.